Neither window is usable with a screen reader or with the keyboard alone. Assistive technology gets no proper roles or names for the controls, the text box has no spoken name, and link labels do not announce where they lead. Tab does not cycle through the controls in a sensible order, and there is no agreed way to trigger the scramble button or open a link from the keyboard. I want both windows to expose the same roles, names and link descriptions. They should share one Tab/Shift+Tab order that wraps around, and the same key bindings, so their behaviour cannot drift apart.

The test file currently covers what the two windows share: the layout table `kControls`, each entry's `ControlKind`, and the `caption` and `link_target` lookups. Label2 links to its own caption text, Label3 to a mailto address, and Label1 is plain text with an empty target. Nothing in the shared layer says how a control should appear to accessibility tools or how keys should behave. Each window would have to decide that for itself, and two hand-written versions will disagree sooner or later. So I want a small shared accessibility layer, tested here next to the layout, that both windows consult.

Roles and names should come from the layout table wherever possible, not from a second hand-maintained list. A control whose kind is `LinkLabel` gets the link role, and every other control gets a role from its identity: Text1 is editable text, Command1 a push button, Label1 static text. The name is the control's caption. The exception is Text1, whose caption is not a meaningful label for the box, so it gets the explicit name "Text zum Verwurschteln". The description is the link target for links and empty for everything else. That lets a screen reader announce the mailto destination for Label3. The window itself gets the name "Textquirl". The test loops over `kControls` and checks that the link role matches the link kind exactly. This pins the derivation to the table, so a new link control cannot silently get the wrong role.

For tab order I want a fixed sequence of Text1, Command1, Label2, Label3. Label1 is plain text and takes no focus. Tab moves forward and wraps from the last control to the first, and Shift+Tab moves backwards. The test checks every adjacent pair in both directions, which also covers the wrap. Two cases need deliberate answers. With nothing focused (the window itself), Tab lands on Text1. From Label1, which is outside the order but may still be the focus source, Shift+Tab lands on Label3. So any control outside the order behaves like "no focus" and enters at the start going forward or at the end going backward.

Key handling becomes a pure function of focused control, key and modifier mask, returning an action the window carries out. The function never performs the action itself. Escape does nothing anywhere and with any modifier, including no focus at all, so it never closes the window by accident. Tab maps to FocusNext, and Shift+Tab to FocusPrevious. In Text1, plain Enter and Space must pass through so typing is unaffected, while Ctrl+Enter presses Command1 as a shortcut. On Command1, plain Enter or Space presses it, but Alt+Enter passes on so system shortcuts are not swallowed. On the link labels, plain Enter or Space opens the link, and Ctrl+Enter passes on. Being strict about modifiers keeps the bindings predictable.

Beyond the new shared header, both windows still need to be wired to it. They should report these roles, names and descriptions to the platform accessibility API, route key events through the key function, and move focus with the tab-order helper. I will need to check how each window handles focus and keys today, because any bespoke handling there should probably go.

Finally, the header comment of this test file should mention roles, names and keys as part of what the windows share. The new tests sit beside the layout tests and use only the existing layout API plus the new shared layer.